Listing a folder and searching the catalogue both get slow, and hold the database for too long, once a catalogue grows large. A folder's listing is read whole, in one hold of the database connection, so a folder with many thousands of entries blocks other work and is kept in memory all at once. A name search tests every file with a substring pattern and then sorts the matches by path. Folders should be listable page by page, in the same order as today. Searches should return the same hits, in path order and cut at the limit, without a full scan.

Today `Children` takes the connection lock, checks that the id names a folder, then runs one query over `parent_id` ordered by `kind DESC, name`. Because 'file' sorts after 'dir', that puts files first. It collects every row, mends duplicate or unusable projected names, and enriches them all, still holding the lock. `Search` builds `kind = 'file'`, an optional `source_id`, one `norm_name LIKE '%term%'` per term and `ORDER BY path LIMIT`. Nothing in that can use an index for the match, so every search walks all files. Both costs grow with the catalogue, and the listing also holds the lock for as long as the whole folder takes.

For children I want a paged walk: the existing `Children` becomes a thin collector over a new entry point that hands pages to a callback. To keep the order the same, I read files and then folders as two separate runs of a (parent, kind, name) index. I force that index with `INDEXED BY entries_children` and use keyset paging on name, a thousand rows at a time, with the last name as the cursor. The first page uses `name >= ''` so an empty name isn't skipped. Each page takes its own read snapshot and lock and commits afterwards, so names mended along the way are stored, and the context is checked between pages. The cursor assumes names are distinct within a folder and kind. I probably rely on that already, but it still needs a look. `mendProjectedNames` must now take the set of taken names from the caller. Otherwise a name given on page one could be handed out again on page two.

For search, the terms hold only a-z and 0-9 and `norm_name` is lower-case, so `instr(norm_name, term) > 0` is an exact test that needs no pattern. The work is finding candidates. For terms of three or more characters, a trigram full-text table (`entries_search`) ANDed over every trigram gives a superset of candidates. For one- or two-character terms only, a scan of a small index over the search forms (`entries_norm`) does the job. Both the trigram table and these indexes must exist in the schema and be kept in step with `entries`. I need to check that this happens wherever entries are written and removed.

A superset that is large is still costly to join and sort. So I first count candidates up to a probe limit. If there are few, I join them back to `entries` with a CROSS JOIN so the candidates drive the join, apply the exact test, and sort by path. If there are many, matches are dense, so walking each source's files in path order meets `limit + 1` hits quickly. The sources with files come from `catalogue_counts`. Each source's run is merged by path into a running list, trimmed to `limit + 1` after each merge, and truncation comes from whether anything is left past the limit. `Search` itself then just takes a snapshot and the lock, calls this, and enriches the result as before.

Edge cases: when every term is shorter than three characters there are no trigrams, which is why the short-term path exists. Duplicate trigrams across terms are deduplicated. A query with no terms already returns early. A term split across words, like "mariokart", must not match, since `instr` is exact. Folder names must never appear as hits.

Tests should cover a table of queries through both candidate paths: case, non-ASCII letters, characters that are wildcards to LIKE, short terms, several terms, and pieces that occur apart. They should also check that a dense query and a sparse query over thousands of files in two sources give exactly what a plain filter gives, in path order and cut at the limit. For children, a test should list a folder larger than one page, check the order holds across page boundaries, and check that mending stays unique across pages.